The start-up entry points in the hoofline namespace (StartApplication, SettingsFileProblem, NeedsInitialSettings) are PascalCase. Member functions such as load and completeRoots, and helpers like sweepProgramFolder, are lowerCamelCase. These free functions should follow that convention too, so call sites read consistently. Behaviour must not change.

This header declares three free functions in PascalCase. StartApplication creates the program folder, reads or creates the settings file and completes the store roots. SettingsFileProblem explains why a settings file cannot serve. NeedsInitialSettings reports that no store root exists. Around them, members like settings.load and completeRoots, and helpers like sweepProgramFolder and windowName, use lowerCamelCase. So the capitalised names stand out. The fix is to rename the declarations to lowerCamelCase and keep their signatures and comments as they are.

A plain rename breaks every caller, so the definitions and call sites move in the same change. That covers the desktop start, the test harnesses that build an AppStart, and the start-up tests. The helpers these functions call also need renaming: SettingsFilePath, EnsureProgramFolder, ProductName, VersionString, SoftwareId and AnyStoreRootExists, along with StartupWindows and SingleCopyLockPath, which the desktop start calls. Their own headers probably need the same treatment, which I still need to check. WriteIni appears in the tests and is probably out of scope. There is no new behaviour, so the existing tests serve as the check once the renamed calls compile. I would also rename the gtest suite label to match the function.